When the MIDI unit is switched off as the program starts, its stored port is not found. The window then quietly picks the first port in the list, opens it, and writes that stranger's name back to the settings on exit, so the user's choice is lost. The port lists are also only read once and never follow devices coming and going. I want a missing chosen port to show as absent, with nothing opened in its place, and kept in the settings. It should open by itself when the unit appears, and the user should get a short note when a port goes or returns.

Today the constructor fills both combo boxes once from midiIO->midiInPorts and midiOutPorts. loadSettings then asks portIndex for the stored name. That function tries an exact match, then tries the old Latin-1-read-as-UTF-8 form, and otherwise returns 0. So a gone port, or one whose name differs only in case, silently selects the first entry, and the index-based open routes MIDI to it. saveSettings writes currentText, so the fallback replaces the user's choice in the file. Nothing ties the combos to the system's port list after startup, and the change slots open ports by index. By the time they run, that index may point elsewhere.

The root fix is to keep the user's choice apart from what the combo happens to show. I'll hold chosenIn and chosenOut as members, and saving writes those. A helper works out the chosen name from the stored one. An empty value means the first port, as before. An exact match is kept. An old mis-encoded name is decoded, but only when the string is pure Latin-1 and decodes as valid UTF-8. I use QStringDecoder and check hasError, because QString::fromUtf8 would hand back replacement characters and match nothing useful. In every other case the stored name stays as it is, never the first port.

A second helper fills a combo from the current list with each name as item data. When the chosen name is not present, it adds an extra entry "%1 (absent)" in the disabled text colour. It then selects that entry. The whole refill runs under a QSignalBlocker so it doesn't re-enter the change slots. I considered just leaving the combo at index -1 for a missing port. But then the user cannot see what is remembered, and nothing would make clear why no port is open.

The slots take the name from itemData and open by name, then refill so a stale absent entry disappears once a real port is picked. That needs MidiIO to offer open-by-name for input and output. It also needs MidiIO to watch the system and emit portsChanged, portLost and portReconnected, and to reopen the chosen port when it returns. All of that lives in MidiIO and still needs writing and a look. The index path remains for the virtual input and for idx < 0. When the virtual input is switched off and a port was chosen, the real port is opened by its name rather than by the combo's index. onPortsChanged simply refills both combos from the remembered choices.

For the notes I'll use the status bar. It shows only while a message is up and hides again on messageChanged with an empty text, so the window doesn't gain a permanent empty strip. Messages last 5000 ms. The connection is made once, guarded by a property on the bar.

Tests should pin down several things. In the storedPorts rows, "ports gone" and the case-only difference now show "name (absent)" and open neither port, and the stored names survive a save. A unit that is off at start, then comes on, then goes off and on again, gets its port opened with no user action each time. Other ports appearing and vanishing must leave the choice untouched. Empty stored names still mean the first port.